The Code Explorer scans every file of the project from scratch each time its model is built: it splits the text into lines and looks for variables, functions and classes. On a large project this work repeats on every rebuild, even when nothing in a file has changed since the last one. I want the explorer to reuse a file's earlier scan when the file is unchanged and to rescan only the files that changed. What it shows must stay exactly the same as a fresh build: names, counts, occurrence lines and captions.

Right now the `CodeExplorerModel` constructor walks the sources and does all the work for each file. It copies name and type into a `ScannedFile` and shares the text with the source's entry without copying it. It splits the text with `forEachLine` into `QStringView` lines that point into that shared text. Then it fills the three entry lists from `ScanVariables` and two calls to `DeclaredNames`. Those two calls also record, in `changed`, the lines they took tag marks out of. Nothing outlives the model, so the next model built for the same project repeats every step, even for files whose text is identical.

The fix is to take the per-file result out of the model and put it into a shared object that holds the text, its lines, the two changed-line maps and the three entry lists. The model keeps only name, type and a pointer to that object. Moving the text together with the lines matters. The views have to stay valid for as long as anyone holds the scan, and keeping them in one shared object guarantees that.

I could instead cache the whole model, but a single edited file would then throw away every other file's work. Keeping scans per file is the smallest unit that still pays off.

For construction I want three constructors:
- The existing one-argument form keeps working by handing the files to a throwaway keeper.
- A new form takes a keeper the caller holds between rebuilds.
- Both delegate to a private constructor that takes one scan pointer per source, in the same order.

That private constructor relies on the keeper returning a list as long as the files and aligned with them. I need to make sure the keeper honours that.

The accessors `entries`, `occurrenceLines`, `occurrenceCaption` and `lineOf` now read through `scan->`, but their logic does not change. `ExplorerSource` and the line splitting move to wherever the scans are made. This file then no longer needs `TextEncoding.h`, and the header includes the scans header instead of `Scanners.h`.

The main edge case is deciding when a file counts as unchanged. A file with the same name but different text must be scanned again, and so probably must a change of type. The keeper should also drop scans for files that have left the project rather than hold them forever. That logic lives in the keeper, so I still need to check how it decides.

Tests should pin down three things:
- A model built from kept scans renders the same tree as a fresh model, for the known reference cases.
- Rebuilding with one file's text changed reflects the new text for that file and leaves the others as before.
- The one-argument constructor still matches the reference output, so existing callers see no difference.